When Kordyne is started for an unattended backup or restore while another instance is already running, the error message on stderr is a fixed text. The message should come from one shared place and take into account which installation is running, so that scripted callers get a consistent and more useful explanation.

Right now `AppStartup::run` handles the case where an instance is already running in two ways. In interactive mode it quietly returns 0. In unattended mode it writes a hardcoded sentence to std::cerr and returns 1. That sentence says nothing was backed up or restored and suggests adding "wait". The text lives only here, so any other code that reports the same condition has to repeat it, and it cannot reflect the install location. I want to build the text with `alreadyRunningText`, kept alongside the other main-startup helpers, and pass it `executableDirectory()` so it can tailor the wording.

I am keeping the control flow exactly as it is. The interactive path still returns 0 and the unattended path still returns 1, because calling scripts depend on that exit code. The helper's output is probably a single line or a block of lines, so I append one trailing newline here. A test should check the helper's text for a given directory. It should also check that unattended runs still exit with 1 and write that text to stderr.